An idle 1541 with a disk spinning still costs too much per emulated cycle. When nothing on the serial bus changes and the drive is waiting on its disk, every drive cycle rechecks the same facts before it can take the cheap path: that a disk is there, that the track under the head is valid and in place, that the drive is not writing, and that the track has no weak runs. Those answers rarely change between bus events. Idle drive cycles should cost less, and the bits read, sync detection, port pins and timing must stay exactly as they are now.

Today spin_one_cycle ticks both VIAs, follows the motor and the run-on, and then, for every single cycle, re-derives whether advance_rotation(1)'s quick case applies. It checks rotation_shortcut, the mounted and spinning state, has_d81_view, the active half track against the size of track_cache and track_bit_positions, that the controller points at our track_cache, that the track has bits and that the cursor is inside them. Only then does it decide between a cycle with no cell and one that ends a single read cell. That second case also needs via2.ddra not to be in write mode and no weak regions. On a quiet drive almost all of this is the same from one cycle to the next, so most of the cost is repeated bookkeeping.

The drive already has a notion of a quiet mark. mark_quiet_cycles records quiet_generation when the bus generation stands and the outputs are settled, and iec_machine_cycle uses that to skip the full machine cycle. I plan to find the track once at that point and keep it. mark_spin_track will run the invariant tests and store the track's bytes, a pointer to its bit cursor and its length in bits. If any test fails, it leaves marked_track null. The per-cycle work then splits into three pieces. spin_motor_one_cycle handles the chips and the motor and reports whether the surface moves. spin_marked_track does the no-cell or single-cell step with no track tests, and returns false without touching anything when two or more cells would end. read_one_cell holds the shared read logic. Both helpers are always inlined so the split adds no call overhead.

I could instead cache the test results as a flag, but keeping the raw pointers removes the indexing too. I could also hoist the tests into advance_rotation itself, but that is the general path and it is entered from elsewhere, so the 1541 quiet path is the narrow place where the cache is known to hold. Plain spin_one_cycle still calls mark_spin_track in every cycle in which the surface moves. It therefore behaves as before and also leaves a fresh mark behind.

The risky part is staleness. If spin_one_marked_cycle falls back to advance_rotation(1), the full path may prepare or replace a track. In that case I clear quiet_generation so the next quiet mark finds the track again, rather than trusting pointers that may have moved. The motor test stays per cycle, because the run-on can end while the generation stands. speed_zone is also still read each cycle. The write-mode and weak-region tests move to the mark. I still need to check that anything changing ddra, the weak regions, the disk or the track vectors also moves the bus generation or goes through the full path.

Alongside this, iec_machine_cycle has to choose the marked variant when marked_track is set. mark_quiet_cycles should also bail out when quiet_shortcut is off, and call mark_spin_track once quiet_generation is set. The same push covers two more costs. A lone drive in slot 0 can let the master clock pay its lockstep waits directly while the bus generation stands. iec_step_cpu can also skip the assists for a quiet drive waiting on BYTE READY when no command has been heard.

A test should run the same disk image with the shortcuts on and off and compare the results cycle for cycle: bit_phase, rotation_cycles, the track cursor, sync_found, via2.port_b_pins and the bytes the DOS reads. It should cover these cases: a cursor wrapping at the end of the track, a speed zone change, motor-off run-on ending during a quiet stretch, a half-track step, a switch into write mode, and a track with weak regions. The last two must never use the marked path.